The source tree's formatting is inconsistent. Trailing comments are padded into hand-aligned columns in some places and not in others. Line breaks and continuation indents vary from file to file, and some one-line function bodies sit on a single line. The whole tree should follow one formatter style, so that formatting checks pass and later diffs show only real edits.

In this header, the viewer's state is a block of extern declarations: pobs, s, b, pstats, astats, subMedian, doAmp, doLine, compressTime and fullRange. Each has a trailing comment padded out to a shared column. The style I'm adopting puts exactly two spaces before a trailing comment and does no column alignment. Aligned comments cause churn: one longer declaration forces every neighbour to be re-padded, and the diff then hides the real edit. So I collapse the padding here rather than keep the alignment by hand.

The same pass touches other files. Wrapped expressions and parameter lists are refilled to a wider line limit with a different continuation indent. Short member functions in the baseline code get braces on their own lines. Padded comments in the stats, source and observation headers are collapsed too. Nothing semantic changes: declarations, types, comment text and string literals stay the same. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should report no differences. That check is what keeps the style pinned.